When the crash upload manager is constructed with one of its services missing (sandbox, defaults, bundle, loop, notifications or network), it should not quietly fall back to the program's own shared instance. It should stop at once with a message that names the missing service. This makes a wiring mistake obvious, instead of leaving a client that quietly talks to real process-wide state.

The manager takes a CrashUploadServices bundle holding pointers to the sandbox, defaults, main bundle, run loop, notification center and network. I want each null pointer to be a hard failure, reported as "CrashUploadServices::<name> was not handed in". The alternative the code suggests is to default a null field to something like platform::Sandbox::shared(). I'm rejecting that because it hides which dependency was forgotten, and it lets tests touch global state without anyone noticing. The constructor probably needs one check per field so the message names the exact member. I still need to look at whether any existing caller relies on a default and passes null today, since those callers would now have to pass every service explicitly.

The test should be a death test, because the failure aborts the process. I'll alias CrashUploadDeathTest to the existing fixture so gtest orders it first, and use the threadsafe style, since the fixture probably has a run loop and other threads. Each case builds a complete services struct from the shared sandbox and the fixture's other objects, nulls out exactly one field, and expects death with that field's name. Streaming the name into the failure makes it clear which case broke. Together the cases cover every one of the six members.